Two edge cases of movement are not covered by the tests today, and a regression in either would slip through. First, a jump that passes over a single solid cell two rows below the arc's highest point at x 540, just before the top, should not land there; it should carry on and land normally. Second, when a one-step walk over an edge draws a 6-row drop, the clock should not always stop with the step. With enough time left it should run one idle tick further. Both should be fixed in the tests.

The jump table shows that past the top of the arc, ground two rows down ends the jump. A ceiling reaching row 286 across 450 to 650 turns the jump into Boven at {540, 347} after 44 steps. So the top is near x 540, row 347. Nothing yet checks the other side of the "past the top" condition. A cell at 540 on row 349, two rows below that top point but reached before the top, must not count as landing ground. I add a row with that single cell. I expect the same outcome as on open ground: Geland at {581, 399} after 87 steps. If the landing check ever fired before the top, this row would catch it.

For the clock, the drop of 6 rows draws 7 rows and charges 0.07. With 0.15 left, the expected count is 220 + 7 × 3 + 30, so the clock ends with the step itself. The earlier comment on the key timing implies an idle tick costs 0.1 and adds 120 to the count. So with 0.18 left, 0.11 should remain after the step's charge, which is probably enough for one more idle tick. I pin that down as 220 + 7 × 3 + 30 + 120, with the same end position {501, 406}.

I keep the same helper, the same ground layout and the same start for both new cases, so only the boundary under test differs from its neighbour. The comment above the helper also needs to say that the clock ends with the step or, from 0.18, one idle tick later. Whether the movement code already behaves this way still needs a look when the tests run.